When the settings panel slides off screen with its sound button focused, that button keeps the focus ring. Pressing Space then presses the hidden button instead of recording. Keyboard users should never be able to press a control they cannot see. The keyboard-only walk through settings should work again: choose Track 4, close the panel, then tab to Record and record.

Today the window's focus logic only looks at visibility when it builds the ring. focusableViews collects controls that are shown, enabled and on screen, but nothing checks the first responder when it later leaves that set. So after the panel slides away, the sound button stays first responder. Space walks the key route from it and presses it. The settings walk-through test has to be disabled because of this. The right fix is in the window: before a key is routed, and before the ring is drawn, a focused control that is no longer shown should give the focus to the next shown control in ring order. I don't want to special-case the panel. The same problem comes up for a control that is hidden, disabled, slid off screen, or inside a container that goes away. Text fields should probably be left alone.

To find "next", I need the control's place in the full ring, hidden and off-screen members included, then step forward to the first one that is shown. If none is, the focus goes to the first shown control or is cleared. In this walk-through the next one is probably the settings button. So I re-enable the test and have it check three things: the ring is off soundButton, it sits on a shown control, and a few Tabs bring it to Record before recording. A focus unit test should cover each way a control can leave: hidden, off screen, in a panel that was hidden or slid away, and disabled.